With 32 or more categories, lookups and adds can go wrong after a caller edits a category in place. A category renamed to the name being looked up, or given a new id, is reported as missing. A new category can also land in the wrong position when an earlier rename left the list out of order. Short lists behave correctly. Lookups and adds should give the right answer after any in-place edit, whatever the list length.

Today FindCategory and FindCategoryByName scan lists shorter than kIndexThreshold. Longer lists go through hash indexes that are rebuilt only when Categories.Version() changes, and an in-place edit does not change the version. The fallbacks catch a hit that has gone stale, but not a miss. If a category was renamed or re-id'd to the wanted value, the index has no key for it, and the lookup returns nullptr without rebuilding. AddCategory has the same weakness: FSortedVersion lets it insert in place while the version is unchanged, even though a rename may have broken the order. I could add more rebuild paths, but every miss would then have to rebuild to be trusted, and that defeats the index. So I am dropping both indexes and the version bookkeeping. The lookups become plain scans that are correct by construction. AddCategory first calls EnsureCategoriesSorted, which makes one pass of comparisons and sorts only if something is out of order, and then calls InsertCategory. SameName gains a length check as a cheap reject before CompareNames. I believe equal names have equal length under ASCII folding, but I still need to confirm that CompareNames does no trimming of its own.

The cost moves to passes over many entries. The import code should collect category ids into a set once, and build a name map once with CompareNames ordering, keeping the first category in list order. The tests need to cover short and long lists for both kinds, and pin down that lookups and insert positions stay correct after in-place renames.